The run loop sends a compiled NAME = expression statement back through a jump to do the assignment once the expression finishes. It also cannot tell a bare NEXT from NEXT NAME by plan kind alone. The expression should store its own result, and each NEXT form should get its own dispatch, so hot loops run with fewer indirect jumps.

Today a general assignment decodes to kPlanSetExpr. Its compiled expression then returns to the run loop, which writes the value to the variable. The decoder also returns kPlanNext for a NEXT with a named variable, the same kind a bare NEXT gets. The loop therefore has to check at run time whether p_.var was set. I want the named form to get its own kind, kPlanNextNamed, placed among the shape-folded kinds, and I want kPlanNext to mean a bare NEXT only. For assignments I'll rewrite the expression's final op into kEndSet with var set to plan.var. That lets the expression threading store its result and go straight to the next command, with no jump back to a separate store.

This has to happen in DecodePlan after Specialize. The cases it folds into pair or single kinds keep their own stores, and only kPlanSetExpr is left with the general expression. Doing it there, rather than in the decoder, keeps the expression compiler untouched. I'm assuming ops is never empty for a kPlanSetExpr plan, and that its last op is the one that returns the result. That still needs a look. kEndSet also needs a label in the dispatch table, listed right after ExprGeLeftVar, and a handler in the run loop. Tests should check that general assignments store the right value, that NEXT with and without a name both iterate correctly, and that a mismatched NEXT name still falls back to the executor.